Opening a SQLite file switches it to WAL journal mode straight away. That writes into the file even when we open it only to check whether it is a hospital database at all, with the open mode that is meant to change nothing. A file that turns out to belong to another program is left altered. Opening should only read the file, and a file that is not a database should still fail with the usual "Cannot open the database" error. WAL mode should be set only when the program readies the database for its own use, and only if the file is not already in WAL.

Right now the SqliteBackend constructor runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" for any non-memory path. That script is also the first real read of the file, so a file that is not a database fails there and becomes an errnum::Connection error naming the path. The trouble is that journal_mode=WAL is stored in the file itself. Connection::Open with OpenMode::ExistingOnly is supposed to leave the database untouched, yet the constructor has already changed it before that mode has any effect. Meanwhile SqliteBackend::createDatabases does nothing.

The natural home for the switch is createDatabases, because Open calls it only in CreateDatabases mode. I keep synchronous=NORMAL in the constructor, since it is a per-connection setting and does not write the file. To keep the early check for files that are not databases, I pair it with "SELECT COUNT(*) FROM sqlite_master". That forces a read of the file header and schema without changing anything. The error wrapping is needed in two places now, so I move it into a private openError helper. It needs the path, so the backend keeps m_path.

In createDatabases I skip an empty path and ":memory:", the same test the constructor uses. For a file, I first read the current mode with a prepared "PRAGMA journal_mode" statement and compare it to "wal" without regard to case. I issue the WAL pragma only when the mode differs, because the file keeps the mode and there is no reason to take a write lock on every open. If the prepare or step fails, I build the error with sqliteError and finalize the statement before throwing, so the statement does not leak. Every failure goes through openError so the caller sees the same connection error as before.

The header now declares createDatabases as an override instead of an inline empty body, and it gains openError and m_path. The comments on Connection::OpenMode, Connection::createDatabases and the backend's virtual createDatabases need rewording, since SQLite is no longer a no-op. Tests should check four things. Opening a file with ExistingOnly leaves its journal mode as it was. Opening with CreateDatabases leaves the file in WAL. A second open does not fail. A file that is not a database still throws errnum::Connection when it is opened.